Two problems in reading d3plot geometry. Some writers give the part title records their own ids, for example 1 and 2 where the user numbering lists parts 1 and 3. Today any part whose id has no matching title silently gets no title, so parts that clearly have titles show up unnamed. When there are exactly as many titles as parts, they should be paired in order, and a note should say that this was done. Separately, a NaN or infinite node coordinate is taken in without any complaint. It should be rejected with an error that names the node by its user id, the axis, the byte offset and the value.

Titles() currently collects the part title records into an unordered_map keyed by the id each record carries. It then gives each part the title whose key equals the part's id. That works when the writer uses the user part numbering. When the title records are numbered on their own, say 1 and 2 against parts 1 and 3, part 3 finds nothing and stays untitled. Because the map throws away the order of the records, there is also no way to fall back to pairing them by position.

I'll collect the titles into a vector of (id, text) pairs in file order. A separate AssignTitles step then decides how to match them. Matching by id stays the default. The ordered pairing applies only when three things hold: at least one part has no title with its id, the list is non-empty, and the number of titles equals the number of parts. Equal counts are the only case where position gives a plausible one-to-one match. With fewer or more titles I keep the old partial by-id assignment rather than guess. Pairing by position is a guess, so I'll add a line to g_.notes that gives the file path and the two id lists. Each list is cut to the first five ids followed by ", …" so a large model doesn't produce a huge note. The pairing also applies when some ids do happen to match, which is consistent: one missing id means the ids are probably not the user numbering at all. For the by-id lookup I'll build a map from id to a pointer into the vector. Because emplace keeps the first entry, a repeated id keeps its first title, as it did before.

For the coordinates, Read() copies xyz straight into g_.coordinates. A non-finite value then travels into every later computation, and the failure shows up far from its cause. I'll record the reader's position before the coordinates are read. Each value k then sits at that position plus k times Word(), which gives an exact byte offset for FailAt. The message should name the node by its user id, and g_.node_ids is only filled after the numbering is read, or is made sequential. So the check runs after that point, as a second pass over xyz, and that pass is cheap. The axis letter comes from k % 3 and the node from k / 3.

The "found" text is "NaN", "+infinity" or "-infinity". I'll put that in a small FiniteText function declared in the geometry reader's header, because other readers probably want the same wording. The reader's time-word check still says "a value that is not a finite number", and that one needs a look later. Defining FiniteText outside the anonymous namespace means closing and reopening that namespace around it. Including cmath is needed for isnan and isfinite.

The tiny test root gets a title_ids option, defaulting to 1, 2, 3, that sets the ids the title records carry. A test with ids like 1, 3, 5 should show titles "part 1" to "part 3" assigned in order, plus a note. A test with only two title records whose ids miss a part should show the by-id path, with no note and the unmatched part left untitled.

For the coordinates, a test should write a NaN into one coordinate and check three things: the error's byte offset, that the expected text names the right axis and user node id, and that the found text reads "NaN". A second case should cover a negative infinity.